Writing a table row costs more than it should. Each row header and each quickly formatted fixed-point number builds temporary strings or goes through an extra digit buffer, and copying them adds work on the path that runs for every row and cell. Large exports pay this cost many times over. The writer should produce rows, row numbers and fixed-point text without those temporary allocations and intermediate copies. The output must stay byte-for-byte the same: the same "BEGIN ROW n" lines with CRLF endings, and the same padded number text.

Today `QuickFixedText` turns the scaled, rounded integer into a separate `digits` buffer with `std::to_chars`. It then puts the text together in `buf` in pieces: an optional '-', the whole part (or "0" when there are no more digits than `decimals`), the point, leading zeros to fill the fraction, and the fraction digits. After that it pads with `memset` and copies with `memcpy`. `BeginRow` builds its line with `"BEGIN ROW " + std::to_string(rowCounter)`, which allocates twice per row, and `AppendLine` ends each line with a two-byte append.

For the number, I want to write straight into `buf` from the end. I emit `decimals` digits taken from `rounded` by repeated `% 10`. That puts in the fraction's leading zeros without needing the `count <= decimals` branch. Then comes the point if `decimals > 0`. The whole part is a do/while, so it always gives at least one digit, which keeps the old "0" before the point. The '-' still depends on `std::signbit(value) && rounded != 0`. This only works if `rounded` is never negative. That is probably true, since the sign comes from `value` and not from `whole`, but I still need to check how `whole` is computed. I also need to confirm that `decimals` is bounded so that the digits, point and sign fit in 32 bytes. The old code shared that dependency. The padding rule, including `width != 100`, and the `kQuickTextRoom` check stay as they are. I replace only the copy loops.

For `BeginRow`, I put the row number into a small stack buffer with `std::to_chars` after the "BEGIN ROW " prefix and pass it as a `string_view`. A 32-byte buffer holds the prefix plus any 64-bit number. The row-number cell in `PcfConversion::BeginPartRow` gets the same handling, so that no `std::to_string` is left on that path. The CRLF becomes two `push_back` calls.

Tests should compare output exactly against the current behaviour. They should cover a value that rounds to zero with a negative sign (no '-'), values with fewer digits than `decimals` (for example 0.05 at 2 decimals), `decimals` of 0 (no point), width 100 (no padding), a width large enough that `pad + n` goes past `kQuickTextRoom` (the function returns -1), and the text and CRLF of "BEGIN ROW" lines for small and large row counters.